The transfer benchmark measures our zmodem sender and receiver only across a real line, a socket or a pty, and against or alongside sz/rz. Those numbers mix our own cost with kernel, pipe and external-tool overhead, so there is no way to tell how fast our code could go, or whether the CRC and framing work dominates. I want the benchmark suite to also report how long our own sender takes to deliver a file to our own receiver with no line in between. That gives a ceiling for our implementation and something to compare optimisations against.

Today every registered benchmark goes through a Line, Socket or Pty, or involves the external sz and rz. ours_sending_seconds times our sender over such a line, and measure records a rate under a name. That is fine for end-to-end comparison, but it can't isolate our protocol code. The checksum is a clear case. crc32_update handles one byte per table lookup, and that is probably most of the per-byte work on both sides. I'm moving it to slicing by 8, and I want a number that shows the effect without I/O noise.

So I'll write a pure in-memory loop. I create a receiver with zmodem_new into a fresh "in" folder and a sender with an empty folder, both using "Rename". Then I call zmodem_start_download, and feed the receiver a zero hex header so it emits its opening frame. That output goes to the sender's zmodem_start_upload. After that I shuttle bytes back and forth with zmodem_feed, collecting Send bytes and catching the Finished event on each side. A small lambda flattens the TransferEvents for this.

A few edge cases matter. If the sender produces nothing in a round, it may be waiting on a timeout, so I nudge it with zmodem_check_timeout instead of sleeping. If neither side produces bytes and not both have finished, the loop would spin forever, so I return -1 as a failure. The same goes for an unsuccessful receive, or a received file whose size differs from the source. The timing stops before that check. I register this as "ours_to_ours/memory" ahead of the line-based loop, with one iteration, real time and milliseconds, like the others. Whatever tests cover the CRC should keep pinning slice-by-8 results against the bytewise result, including lengths that aren't multiples of 8.